The timing benchmark program reports how long opening, saving, typing a Tab, Find Next and Replace take. It does not report what it costs to reapply the editor's character format. Two timings are wanted: a reapply that leaves the format as it is, and a reapply after a font-size change that forces the text to be laid out again. This shows whether format changes on a large document stay responsive.

Today the benchmark's main opens the document, unlocks it, times OnFileSave through the Ms helper, and then times the keystroke and find/replace operations on the active editor. Each result is printed with Row. The window already exposes ApplyEditorFormat, but nothing measures it. I will time two calls right after the save, while the large text is loaded and unlocked. The first call runs with g_charFormat as it stands. For the second, I set the height with g_charFormat.setYHeight(400) and then call it again. That global lives in program_state.h, so the benchmark needs that include.

I change the global instead of going through a font dialog because a dialog would need user input and would add its cost to the timing. The first call, with an unchanged format, also shows whether the function is cheap when nothing differs. That is probably the point of the "format unchanged" row, but the function's body still needs a look. The new-size row's note says the text is laid out again. Neither row gets a goal, because I have no target for them yet.

The Tab, Find and Replace timings run after the size change, so they are now measured at the new font size. I should keep that in mind when comparing them with earlier numbers.